When I have a very large collection of photographs, I want to split the thumbnail work across several machines or processes. Today every run makes thumbnails for every file it finds, so running it N times in parallel just repeats the same work. I want a way to tell each run to take one part of N, given as K/N with K from 0 to N-1, so that N runs together cover every file exactly once. A bad part specification should be refused with a clear message.

The option parser maps long options that have no short letter to values from 256 upward. Right now --files-from is 256 and --smooth is 257. Each parsed setting lands in ThumbOptions, and main hands every file from the gathered list straight to PlanRun. I need one more long-only option, --shard. I am keeping the values in the order the options are declared, so the shard takes 257 and smooth moves to 258. Since these are internal return codes of getopt_long, renumbering them changes nothing a user sees. I am also generalising the comment above them, which only talks about --files-from.

For the parsing I rely on a ReadShard helper in cli/Shard.h that returns an optional Shard. If it fails, I return Refused with the text "'<arg>' is not a shard K/N with 0 <= K < N", which repeats the user's own argument. The Shard member of ThumbOptions defaults to one part of one, so leaving the option out still means every file. In main I filter list.files through FilesOfShard before PlanRun, so the planning, the totals and the report all see only the shard's files. The help text gets an entry explaining K and N.

Tests should pin down several things. A K equal to or larger than N must be refused, and so must a zero N, a missing slash and text that is not a number. Across K = 0 to N-1 the shards must be disjoint and together cover the whole list. The default must keep every file. --smooth must still parse after its value moves.